The PC keyboard scan codes for arrows, Home/End, Page Up/Down, Insert/Delete and the function keys are written out as raw hex in more than one place, each with its own names. They should be defined once in the console header, so every consumer agrees on the values.

Today the key-decoding file builds its Key constants with Scan(0x48) and similar literals for every navigation and function key. The viewer's dispatch keeps its own private kUp, kDown, kPageUp, kPageDown, kHome and kEnd as plain uint8_t values. Both sets happen to match, but nothing ties them together. A typo in one copy would quietly break key handling in only one place. I want a single set of uint8_t constants in namespace console in the console header. I am keeping them as raw bytes rather than Key values, because the viewer switches on Viewer.KeyChar, and a Key wrapper could not serve as a case label there.

F1 to F10 are consecutive, 3Bh to 44h, so I am naming only kScanF1 and deriving the rest as offsets. F11 and F12 sit at 85h and 86h, so each needs its own constant. The key file has to include console/console.h. The viewer swaps its private copies for using-declarations of the console names, and its case labels get renamed to match. Tests should show that each Key constant and each viewer case still resolves to the same byte as before. They should also show that kF10 is 0x44, and that Esc (1Bh) and kCtrlAt (scan 03h) are unchanged.